When an automatic report runs over a forward-only record set, it first copies every record into a static record set just to learn how many there are and to page through them. On large results this is slow and holds the whole result in memory. The report should instead learn the record count up front from the source where it can, and read its pages straight from the live run, copying each record only once.

Right now the report's prepare step turns any forward-only record set into a static copy, then asks it for recordCount. A forward-only Recordset holds only the current row (streamRow_) over its stream_, so it can neither count ahead nor hand out pages the way rowRange does for static rows. The report side will try a counted run of the source, which is a stream whose count() is fixed before the first read, and fall back to the static copy when the source cannot count. The Recordset needs two things for that. The first reports the count only while the record set is open, its stream is a counted stream, position_ is still 0, and count() is not negative. Once it has moved, the count no longer describes what is left. A query like a PRAGMA reports -1 and so gives no count. The second takes up to `count` records starting at the current one, as a static, optimistic page with the same fields_, and moves the stream forward.

Edge cases for taking records: it refuses when the record set is not forward-only. At end of stream, or with a count of 0 or less, it returns an empty page and does not move. A short read marks streamEnd_. A full read fetches the next row, and I should check that fetchStreamRow reports the end properly when exactly `count` records remained. A test should check that the count is right before reading, that every row comes through, that eof is reached, and that the count is gone afterwards. It should also check that an uncountable statement still reads normally.